Two small helpers in the INI and text code read less clearly than they should. The CR LF handling in findIniValue carries a state update whose purpose is not obvious. The lead-byte read in cutToCharacters uses unchecked indexing. Both should state their intent, with lookups and cut text unchanged.

In findIniValue the chunk loop drops the LF that follows a CR, because the CR already ended the line through endLine, and it then clears afterCr. If I leave afterCr set instead, any further LFs in that run are also skipped. They could only have ended empty lines, which probably cannot hold a key, so the value found should not change. I still need to check that endLine does nothing for an empty line that would matter here, and that the branch for other characters resets afterCr. If those hold, the branch can become empty, with a comment saying which line has ended and why the LFs are ignored. A test should cover CR LF, a lone CR, a lone LF and "\r\n\n", and check that each returns the same value.

In cutToCharacters the loop condition already keeps position below text.size(), so text.at(position) never throws. It only makes the bounds assumption explicit and checked, at negligible cost, so the returned text stays the same. A test with a truncated multibyte sequence at the end would still be worth pinning.